Saving the GPS information of an IFV file's span always writes the ".gps" line files. A GPX track can only be produced alongside them. Callers who want just a GPX track get unwanted .gps files, and possibly the 100 MB splits, that they must then delete. They should be able to ask for the lines, the GPX track, or both, independently. A request for neither should be refused with a clear error rather than doing useless work.

Today SaveIfvFileGpsInfo reads the attach frames from m_request.start onward and loads each record. For every record it bumps result.frames.info, writes the record through lines.Write, and adds it to track. If `gpx` is set, it then writes a .gpx file beside the lines. The lines are unconditional, so the only choice is "lines" or "lines plus GPX". I'll add a separate bool for the lines, ahead of `gpx`. lines.Write runs only when it is set, and track.Add only when `gpx` is set, so no track accumulates that will never be written. If both flags are false I fail early with "nothing to write" instead of opening the source.

One knock-on effect is the empty-span check. It currently tests result.files.empty(), which relies on the line writer having produced a file. In GPX-only mode result.files would probably be empty before the .gpx step even when records exist, so the check would wrongly report Cut_CHN_Error. I'll test result.frames.info == 0 instead, which counts loaded records in either mode.

The header declaration and its comment need the new parameter. Every caller needs updating, including the existing test, which passes true, true to keep its behaviour. New tests should pin down three things. GPX-only output yields a single .gpx file and no .gps files. Lines-only output yields no .gpx. Both false fails with "nothing to write".